When a terminal announcement arrives over UDP and is longer than the console's receive buffer, the console silently keeps only the first part and parses that. If the leading bytes happen to form a valid, signed announcement, the terminal is accepted even though the datagram as a whole is malformed. Such oversized datagrams should be dropped entirely and reported as an internal error. An announcement that exactly fills the buffer must still be accepted. Separately, tests should confirm that logins containing characters beyond the Basic Multilingual Plane are stored intact.

Today udpReceive calls recvfrom with no flags, reading at most udpDatagramSize bytes. When a datagram is longer, the kernel discards the excess and the call returns udpDatagramSize. announceListenerThread then cannot tell a full-sized announcement from a cut one. It hands the bytes to parseAnnounce, and if the signature covers only the leading part, the cut datagram passes. So the cause is in the receive path: the truncation is invisible to the caller.

My fix is to pass MSG_TRUNC to recvfrom. The call then returns the datagram's real length while still copying at most udpDatagramSize bytes. In the listener, after the existing type check, any n greater than udpDatagramSize raises FDK_INTERNAL_ERROR and skips the datagram. I also considered enlarging the buffer, but that only moves the limit: a longer datagram would be cut the same way. Reading msg_flags through recvmsg would also work, but it needs more machinery than a flag and a length comparison. Because the return value can now exceed the buffer, the check has to come before parseAnnounce, so the parser never sees a length larger than what was actually copied. Other callers of udpReceive, if there are any, still need a look for the same assumption.

The boundary needs care. The comparison is strictly greater than, so a datagram of exactly udpDatagramSize bytes is still accepted. A test should cover both sides of that boundary with the same signed content. The first test runs the simulator with --pad-to udpDatagramSize and --trailing 16, meaning a signed announcement that fills the buffer plus 16 bytes after the signature. It waits for an internal error, checks that every reported error starts with "fdku:", and checks that nothing was noticed and no folder exists for 00:1A:2B:00:00:0A. The "fdku:" prefix is probably how errors from this unit are tagged. The test then stops that simulator and starts one without the trailing bytes. After a probe, the terminal must be noticed and its isnorvex item must read "1". That shows the refusal came from the length and not from the padding or the signature. The simulator must accept both options; that still needs checking.

The second test covers logins beyond U+FFFF. The simulator sends the login "Иван 😀 𝔄", which contains two astral characters and so arrives as surrogate pairs. The stored lastlogin must decode back to exactly that u16string, with no internal error along the way. A test on this boundary matters because any stage that treats UTF-16 units as whole characters could drop or mangle the pairs.

To decode the stored file from the new test, I am moving the UTF-16LE decoding out of Discovery::login into a free function, storedLogin. It skips the two FF FE bytes and assembles little-endian units. Discovery::login then just calls it. The on-the-network fixture probably does not derive from Discovery, so a member helper is not reachable from it. An odd trailing byte is ignored, as before.

Other pending work touches neighbouring code: buildBindList shows a message box instead of an internal error, and refreshTerminalByMAC registers a new terminal only after loading it. Neither is exercised by these tests, so I will leave them to their own coverage.